When the server's program goes away before the first hand, or while the client is pressing Continue and waiting for the server's game, a headless client seat does not notice promptly. It can sit until its give-up time runs out. Its result also cannot tell a peer that left apart from a plain timeout. We want such a client to stop at once, report the link as down (peer left) and record no matches. The result should say clearly that it was not a timeout, so that unattended runs fail fast and for the right reason.

Today `HeadlessSeat::giveUp` sets `result.gaveUp` and raises the table's `abortFlag`, and that is all it does. A seat that quits because its give-up time expired therefore looks the same as one that quits because the link dropped. `HeadlessResult` already has `peerLeft` for the link going down early. Nothing records whether the give-up clock was the reason, so a test cannot assert "it didn't just wait it out."

My plan is a `timedOut` flag on `HeadlessResult`. `giveUp` sets it only when `stopRequested` is not already set, on the reasoning that a requested stop means something other than the clock ended the run. I prefer this to inferring timeouts from wall-clock duration in the test, which would be fragile. The early link-down paths probably need a look too: whatever notices the peer leaving should go through the stop request before giving up, not fall through to the timer. I still have to check the seat's run loop for both moments, idle before the first hand and mid Continue handshake.

The test is parameterised over those two moments. The server listens and hands its port over a promise through `onListening`. It waits until the client's `everyTurn` hook has fired at least once. For the handshake case it also clicks Start and waits for `gameKindReceived`. Then it calls `leaveTwoPlayerMode`. Both seats get 60 seconds to give up, so a client that only quits on the timer shows up as `timedOut`. The test pins down that the client connected, gave up, saw `peerLeft`, did not time out, and recorded no matches. While I am here, the `TwoTableMatch` client give-up message goes back to printing just the status, without the extra match count, error and transcript.